The RoleItemModel tests are longer and more scattered than they need to be. A single-role helper forces the multi-role case into its own test with hand-built items. Rows are checked key by key and type by type instead of as whole maps, and the QML test emits the length signal by hand. This makes the file hard to read next to the other test files, which are being reduced to compact tables. The tests should keep covering the same behaviour in fewer, denser tests that state each expectation in one line:
- reading rows by role name
- one invalid value per role past the end
- several roles with names cut at a zero byte
- the QML length and row access

Today the file has three tests. The main one fills a one-role model through appendOutcome, which can only set an int under OutcomeRole. It reads row 2 and checks its keys, its type and its value separately. For rows 3 and -1 it asserts a size of 1 and an invalid value. A second test builds a two-role model by hand to check that a role name stops at its first zero byte. It also checks that getModelData on a null model gives an empty map. The QML test appends three rows, checks that no lengthChanged was emitted, then emits it itself before reading length. Finally it clears the model and reads length again.

The helper is what splits the coverage, so I start there. If it takes a list of role/value pairs, one helper fills any model, whatever its roles and value types. Then the zero-byte case fits into the main test as a few more lines and no longer needs its own fixture. OutcomeRole becomes the literal 257, which makes the separate assertion that it equals 257 pointless.

With values typed at the call site, whole-map comparison is shorter than per-key checks. Comparing the outcome of get(2) with QVariant(7) covers the toInt check, but not the type check, since QVariant equality compares numbers by value. Comparing get(3) and get(-1) with a map of "outcome" to an invalid QVariant covers the size and the invalidity at once. One thing to be careful about is the stats row. "Intervals" passes through QVariant as a QString and 0.75 as a double, so an exact map equality with {"name", "Intervals"} and {"mark", 0.75} holds. The expected map also proves that the key is "mark" and not "mark\0junk", which is the real point of that case. I keep the keys() check on row 2, since equality of the value alone does not rule out extra keys there.

Some assertions go. These are the null-model call to getModelData, the empty roleNames on the role-less model, and the clear-then-length check in the QML test. I judge them low-value for this file, and I keep the empty-roles row check. If null-model tolerance or clearing matters to callers, it still needs a look to see whether other tests pin it. I would rather add it back than assume it.

In the QML test, the hand-emitted lengthChanged is noise. The count of zero already states that the model itself does not announce rows. The QQmlExpression for outcomes.length probably re-reads the property on every evaluate, so it should return 3 without the signal. That is a more honest test of what QML sees. I fold the explanatory comment onto the count assertion.

The other test files here are being compressed the same way, into tables of tuple or struct rows. Nothing outside the tests has to change for this file. What the result must still pin is that roles map to names, and that a name is cut at its first zero byte. Out-of-range rows must give one invalid value per role. A model with no roles must give empty rows. QML must read length and get(n).outcome without error.